The main-window tests take longer than they need to. Two tests each build a directory tree and open a fresh main window to exercise one search: one checks a plain search, the other checks stop and restart on a larger, slowed-down tree. The export test also runs the Excel export twice. I want the search scenarios folded into one test that builds the large tree once. The export check should run a single export. The suite should get faster and cover the same visible search behaviour: walk order, status count, stop, and restart.

Right now `searchFillsTheListInWalkOrderAndReports` builds a small tree with `makeTree(tmp, 6, 4)` plus a `top` file. It runs one search and expects the status text to start with "25 files". `stopAndRestartKeepTheListConsistent` builds its own tree with `makeTree(tmp, 200, 5)`, creates a second `frmMain`, and installs a `WalkOptions` whose `failFolder` sleeps 3 ms per folder. With that it stops a search mid-walk, checks that the partial list is a prefix of the full walk order, and then checks that pressing Search during a run restarts from an empty list. Both tests pay for their own setup, and the second one repeats the first one's spies and directory entry.

My plan is to have one test build the large tree and window once and run the scenarios in order. First comes a full unthrottled search compared against `walkOrder`. Then I install the slow options for stop and restart. Then I reset with `setWalkOptions({})` so the missing-folder and Escape checks that follow run at normal speed. The reset matters: without it, the later parts of the same test would inherit the 3 ms sleep. I compute `full` once up front and reuse it for both the first comparison and the prefix check.

The larger tree changes the expected status count. 200 times 5 is 1000 files plus `top`, so 1001. At that size a thousands separator may appear depending on locale, so I build the expected prefix with `QLocale().toString(1001)` followed by " files" rather than hard-coding a string. This assumes the status line formats the count through the default `QLocale`. That is worth a quick look in the controller's summary code before I rely on it.

For the merged stop step, the `delivered` spy has to be created before the first search. That first search also emits `rowsDelivered`, so by the time I wait on it again the spy already holds entries. `QSignalSpy::wait` waits for a new emission, so each `delivered.wait` still waits for rows from the current run, and the stop click still lands mid-walk. I fold the two emptiness and size checks into one condition: the partial list is non-empty and shorter than `full`. The restart assertion stays as it was, including the longer timeout of 20000 for the throttled run to finish.

In the export test I drop the two-iteration loop and trigger `mnuFileExcel` once. The recorder then holds three targets instead of four. The check that `targets[2]` ends in ".xlsx" still holds. The assertion that two consecutive exports produce different workbook paths goes away with the second export. I should confirm whether that property is covered anywhere else. If it is not, losing it is a real drop in coverage, and I would rather keep a cheaper form of the check than lose it silently.

What the merged test must still pin down: an unthrottled search fills the list in exact walk order and reports 1001 files with the stop button hidden. A stop leaves `lastSummary().stopped` set and a strict prefix of the walk order. Search pressed during a run ends with the full list, with no duplicated or leftover rows. After the walk options are cleared, a missing folder and Escape still behave as before.